When the program's report is appended to the very listing it reads, as in `tolvekpre l.txt >> l.txt`, the reader goes on to read bytes written during the run. That includes its own output, which it may take as more entries. A listing whose size is known at the start should end at that size, whatever is added to it later.

Write errors on the index must also always be reported. Today a failed flush can lose index bytes without any error, so the run can still end in "Mission Completed!".

Right now `startlisting()` takes no size, so `fill()` reads the descriptor until it ends. For any descriptor that `fstat` does not call a regular file, the reader runs `fflush(nullptr)` before every read. The driver already measures the listing with `fseeko`/`ftello` into `tamanyo`, and uses `UINT64_MAX` when the size is unknown or 0. The reader never receives that number. So bytes appended while we run get read, and with `>>` onto the same file those bytes are our own report.

I'll pass `tamanyo` into `startlisting(size)` and have `fill()` ask for no more than the bytes left below the cap. When nothing is left, it treats that as the end without calling `read`.

That change makes the reader's own flushing look out of place. It is a blunt `fflush(nullptr)`, keyed to file type, inside a module that shouldn't know about the index. I'll move the flushing into the driver instead. When the size is unknown, the driver flushes stdout once at the start, and then flushes stdout and `final` after each entry. A terminal still shows each entry as its line is typed, and an interrupted run still keeps the index of the entries it handled. The condition changes from "not a regular file" to "no known size", which also covers regular files that measure 0.

Error reporting needs a closer look. `final` uses an 8192-byte buffer and the index is at most 4394 bytes, so `putc` never actually writes, and checking its return value catches nothing. A failed `fflush` discards the bytes it could not write, so the later `fclose` has nothing left to fail on. I'll drop the `putc` check and rely on the stream's error flag instead. The loop stops as soon as `ferror(final)` is set, since no later entry can repair the index. At the end, I'll capture `ferror` before `fclose` and fail if either the flag or the close reports a problem.

The reader test fixture needs a size argument. A test case should pin down that bytes past the starting size are never read. The case I have in mind: a listing whose first 18 bytes hold one entry, followed by a later-appended entry that must not appear in the output.